Automation and accessibility tools identify the menu's commands by their command IDs. Today only Executer is given a number (701), and every other ID depends on its place in the enumeration, so reordering or inserting an entry would quietly renumber the commands those tools rely on. Each command should have a written, permanent number that is never reused. The menu table should also be unable to give a Ctrl shortcut that takes a key the command boxes need, such as undo or the control characters an edit box reads. The only exceptions are the Edit menu's own commands on Ctrl+A, C, V and X.

At present MenuCommand sets None to 0 and Executer to 701, and every later enumerator takes the next value after the one before it. The numbers are correct today, 702 through 713, but only by position. The comment calls them stable IDs for automation, yet nothing keeps them stable. I will write out each value explicitly and reword the comment so it says the numbers are read from the menu by automation and accessibility tools, are written out, and are never reused. The test should then check the raw integer for each row, not the enumerator name. An enum-to-enum comparison passes even if the values shift, so the test table holds 701 through 713 and compares against static_cast<int> of row.command.

The shortcut problem belongs with the existing compile-time check. MenuTableIsWellFormed already checks that the menu is a proper tree, that every command has exactly one leaf, and that no two leaves share a shortcut. When a command box has the focus, some Ctrl letters already have a job there. Ctrl+Z is undo, and Ctrl+H, I, J and M produce backspace, tab, line feed and return. A menu accelerator on any of these would silently take them away from the box. I will add a constexpr predicate that rejects those five letters outright.

Ctrl+A, C, V and X are a special case. The Edit menu deliberately uses them for Sélectionner tout, Copier, Coller and Couper, and those commands do to the box what its own keys would. So the predicate allows each of those letters only on its matching command; any other command on the same letter fails. All other letters pass. A row with no shortcut has a ctrlKey of 0, which falls through to true, so that case is already handled.

A static_assert is a better home for this than a runtime test. An offending table then fails to build at all, and the assert message can name the added rule. The current table uses E, T, S, Q, A, X, C and V, and each of the four edit letters sits on its own command, so the table should still compile. Separately, the runner test in the window layer is changing to drive GO through Ctrl+E, which rests on the Executer shortcut still being allowed. That deserves a look once the check is in place.